Books opened from a remote catalogue such as calibre's server show up in the context menu's remote history by their bare URL, and many of those URLs end in an unhelpful segment like "lib". The history should show the book's catalogue title so readers can tell entries apart and pick the one they want.

Today ShowContextMenu adds each remote history entry with remote[i].url as its label. Streamed books already keep a title in RemotePlace, but an archive's title is cleared before the place is noted, so it never reaches the menu. For calibre, every archive address ends in "lib", so naming by its last segment gives the same useless label for each book. The companion work keeps a title on an archive's place whenever it differs from RemoteBookName of the source. It writes that title as an optional fourth field in the settings record. A four-field record is accepted only when the URL has no {pageNumber}, because a streamed template without its count cannot reopen. On open, a bare address picks the remembered title back up.

In the menu, I label an entry with its title when one exists and fall back to the URL otherwise. That keeps old records, which have no title, looking exactly as before. Tests should pin the record round trip for titled and untitled archives, the rejection of a four-field template, and the label falling back to the URL when the title is empty.